The device commands and the keep-alive tick run on the window thread or a separate refresh thread. They share process-wide state, a request lock, a refresh flag and a store-on-exit flag, that every test has to clear. Device work should go through the window's own worker instead. Test set-up should then need to reset only preferences, settings and backups.

ForgetEarlierTests puts each test back in the state of a new process. Today it clears the QSettings store and resets CurrentSettings to an empty DEVICE_DATA. It also sets ExitStoreActive to false and removes the backups folder, or a file a test left at that path. Last, it try_locks RequestLock so it can clear RefreshRequested, because before the first window that lock is still the one taken at start-up. Those globals exist only for the old refresh thread and the exit-store path. Once each TForm1 owns a TDeviceWorker moved onto its own thread, with Connect and Load sent to it as requests, the window holds that state itself. It then dies with the window, so there is nothing left over between tests.

That means I drop the ExitStoreActive reset and the lock dance here. I keep clearing preferences, settings and backups, and I update the comment to match. The exit-store test no longer checks ExitStoreActive; it checks that the commands are disabled. Before removing the globals I still need to check that nothing else refers to them.